Saving an edited image in place over the file it was added from can overwrite that file even after someone else has changed or replaced it since it was added. The save should replace the source only while it still holds exactly what was added. Otherwise it should keep the source and write the copy under a free name beside it, so outside edits are never lost.

Today this header offers `prepare_image`, which reads a file a piece at a time, hashes its bytes and then its raw path bytes with SHA-512, and copies them into the store under that id. Saving has no way to check whether the file at the source path still matches that id. The hashing loop sits inline in `prepare_image`. I want to move it into a shared helper so that the store copy and a fresh check compute the id in one way. That is better than a second loop that could drift, for example by cutting at a different limit or hashing the path differently.

I will declare `added_file_digest(fd, path, max_bytes)`. It reads the file from an already open descriptor, so the caller can compare fstat before and after the read, and it caps the read at `max_bytes`. The digest text is compared as a prefix of the source id, ahead of the extension. Save targets need an optional source id, and the command takes a `sourceIds` list whose length must match the image count. Tests should pin down three cases: an unchanged source is replaced, while a file rewritten or renamed over since it was added gets a free-named copy beside it.